When a run reports many lines at once, the results grid takes them one at a time. Each line is its own row insertion, so a long report makes the view do much more work than it needs to. The grid on screen should take a batch of lines in one step. It should keep the same rows and order, and every line should still be announced to whoever listens for new lines.

Today `ResultsGrid` only has `AddGridLine`, so a caller with many lines makes one insertion per line. `AddGridLine` treats row 0 specially, because a fresh grid shows an empty line that the first line fills. I am adding a batch entry point to `GridSink`. Its default implementation just loops over `AddGridLine`, so other sinks keep working unchanged. `ResultsGrid` overrides it and declares the override in its header. In the override, the first line still goes through `AddGridLine` when the grid is empty, which keeps the empty-line handling in one place. The remaining lines go in with a single `beginInsertRows`/`endInsertRows` pair.

After the insertion, I emit `lineAdded` for each new row by index rather than by iterator. I stop at the size recorded before any emits, and I copy each line before emitting it. This matters because a receiver may append its own lines, which could reallocate `m_lines`. An empty batch does nothing. A test should cover several cases:
- The row count and order after a batch.
- A single rows-inserted notification with the right range when the grid already has lines.
- One `lineAdded` per line, in order.
- An empty grid, with one line and with several.
- A receiver that adds lines during the emits.